When a department has no bill printer configured, the handheld order processing still tries to print a pending bill with an empty printer name. This run happens on a timer with nobody watching. Such a bill should be left waiting, unprinted and still asking, and the failure should name the missing printer setting so someone can fix the configuration.

Right now PrintBill reads the bill printer from the printer section under BillPrinterKey(department), falling back to an empty string, and passes that straight to Print. Only a non-empty failure text from Print raises a SqlError, and that rolls the bill back. With no printer set, the empty name reaches the printing layer. That layer probably falls back to asking the user, or prints somewhere unintended. A timer-driven run must not prompt anyone. I check for the empty setting after trimming, so a value made only of spaces also counts as unset. In that case I throw a SqlError that quotes the key and says the bill was not printed. This reuses the existing path: the transaction leaves the bill as it was, still asking, and the message lands in Failures per bill while the next bill follows. I prefer this to skipping silently, because a silent skip would hide the misconfiguration. I also update the header comment to say the bill waits without a printer.

The test extends failingPrintersKeepTheirWork. It clears the bill printer setting for department "01" and builds a fresh HandheldOrders. It then checks four things: PrintPendingBills returns nothing, Failures mentions the key, bill 10 keeps DIRTY 0, and the prompter's last entry is not a question.